In the series (non-parallel) lossy LC window, the blue bold "induttanza" label above the coil is probably too narrow, so longer text such as a value or unit gets clipped. It should show in full and stay centred over the coil, like the other labels.

When `parallel` is false, the constructor draws the coil from x 1080 to 2400 on the top wire and creates `lblvl` with the rect {1080, 60, 1320, 390}. If that means left, top, width, height, the label is exactly as wide as the coil, which matches its 1080–2400 extent. With `Qt::AlignHCenter | Qt::AlignBottom`, any text wider than the coil is probably cut off at both sides. That is the likely cause.

I will widen the rect to {600, 60, 2280, 390}. The centre stays at x 1740, so the text still sits over the coil, and the top and height stay at 60 and 390. I prefer this to moving the label or changing its font, because those would change the layout rather than give the text room. I still need to check that the wider rect does not overlap the generator side or `lblvc` near the capacitor at `right`. The parallel branch does not change. A check should confirm that a long inductance string shows in full and stays centred over the coil.